Several store and IPC test files each carry their own small Logger sink class that collects log lines, plus matching SetUp/TearDown code that installs the sink, flushes it and removes it. The copies have drifted apart: one offers `contains`, another `count`, another only counts one fixed message, and one can wait for a line to arrive. The ZOLData tests should use one shared, reusable way to capture log output, with the same install, flush and remove behaviour and the same checks as the other suites. The assertions should still check the same messages.

Today the ZOLData test fixture defines `CapturedLog`, a `Logger` subclass that appends every line to a vector under a mutex. Its `lines()` calls `Logger::flushForTesting()` before copying, and `contains()` searches for a substring. The fixture holds it as a `shared_ptr`. `SetUp` hands it to `Logger::setSinkForTesting`, and `TearDown` flushes and then clears the sink. The manager tests, the entity loader tests and the IPC connection tests each have their own variant of this. So the same capture logic and the same lifecycle exist four times in slightly different forms, and every new suite that checks a log line copies it again.

I want one test-support type, `vozi::test::LogCapture`, next to `TempRoot` in support. It should own the whole lifecycle: install itself as the sink while it lives, flush, and detach when it goes away. Then a fixture only has to declare a member, and the hand-written SetUp/TearDown pair can go. I could instead put the capture into a shared fixture base class. But the ZOLData fixture and the IPC fixture have nothing to do with the store-manager fixture, so a plain member object fits all of them. The store-manager suites can get it through their common base.

For the interface I am settling on `count(text)`, which flushes first and then counts lines containing the text, and `waitForLine(text)`, which the IPC tests need. `waitForLine` returns a bool instead of asserting internally, so callers wrap it in `ASSERT_TRUE` and can add their own message. That makes `contains` redundant. In this file the three checks become `EXPECT_GT(log.count(...), 0u)` on the same message texts, so they still assert what they did before. The entity loader's special counter of "Error on getting object from context: " becomes a `count` on that text.

Ordering needs care. The old `TearDown` flushed before clearing the sink, so any lines still queued by the asynchronous logger landed in the capture and not in a dangling or default sink. The new type has to flush before it detaches. In the ZOLData fixture `log` is declared after `root`, so it is destroyed first. The `ZOLData` objects are locals inside each test body, so they are gone before any fixture member is destroyed. I should check that nothing logs from a background queue after the capture detaches.

The existing tests are the check here: the empty-store test still has to see "savedApplicationState.count=0", the round-trip test "ApplicationState read OK: ", and the unreadable-event test "Dropping stored event that cannot be read back". The entity loader and manager tests still need exact counts of 0 or 1, and the split-write IPC test still needs its waits to succeed. If any of these regress, it probably means lines were not flushed before `count` or before the capture detached.